When a client of the user-mode device server closes its handle or its process dies while a request on that handle is still in flight, the driver is not told until that request completes. Work the handle has queued but not started stays pending, and the in-flight request may never finish. The driver should hear at once that the client is gone, as with the I/O manager's cleanup, so it can withdraw that work.

Right now DeviceServerCallbacks gives the driver two hooks on the I/O thread: onRequest for control requests, and onClose. onClose runs once per successfully opened handle, and only after that handle's in-flight request has been completed. So between the client going away and that completion, the driver has no signal. Anything the handle queued but has not started keeps waiting, and a request that is itself waiting on that queue may never complete. This is the gap the kernel fills with IRP_MJ_CLEANUP. Firing onClose earlier would break its promise that nothing of the handle is still in flight. So I am adding a separate onCleanup callback that takes the FileHandleId. It fires once per successfully opened handle, right away on the I/O thread, even while a request is in flight. onClose still comes later, after completion. If onCleanup is unset, nothing is withdrawn, and current users keep today's behaviour.

PnpDevice has to wire onCleanup to a cleanupFile method. That method looks up the FileObject and, if it finds one, calls device()->cleanup on it. The server code itself must detect the disconnect and call onCleanup before it waits for completion. It also needs a look at destruction: onClose still runs there for every handle still open, and I should check whether onCleanup runs in that path too. Tests should pin down four things. onCleanup fires exactly once per handle. It fires while a request is still in flight. It comes before onClose. And it never fires for an open that failed.